Several wire-format test files no longer match the project's formatter style. Some lines run past the column limit, some wrapping breaks mid-expression, and an include list is out of alphabetical order. Running the formatter over these tests creates churn that hides real edits in review. Bring the tests back to formatter-clean output without changing what any test checks.

In the framing test, the `inputs` array in NothingReachesStandardError packs several byte strings onto two lines in column-aligned groups. The formatter puts one element per line here because the list has a trailing comma, so the array becomes seven lines, one entry each. In LittleEndianWordsBackToBack, the `EXPECT_EQ` on `Hex(bytes.substr(0, sizeof(T)))` breaks inside the conditional expression. Wrapping after the first argument instead keeps the ternary whole on the next line. The other test files have the same kinds of problems: an include of `tests/wire/ArchiveTestUtil.h` placed before `tests/support/...`, long concatenations of `Le`/`Be` byte strings, `AllOf` matchers, and multi-statement lambdas squeezed onto one line.

I only touch whitespace and include order, not the values. Every byte string, expected message and element order must stay identical, so each test pins down exactly what it did before. Moving the `ArchiveTestUtil.h` include should be harmless, though I still need to check that no header depends on it coming first. The check is that the suites build and pass unchanged, and that running the formatter again gives no further edits.